The synth folder-scan tests each build their own scratch directory under /tmp with mkdtemp, and each repeats the same fopen/fwrite/fclose sequence to drop the test bank into it. They then remove every file and directory by hand at the end. When an assertion fails partway through, the cleanup never runs and leftovers pile up in /tmp. The comma test also captures the scan's log through gtest internals. I want these tests to get their scratch folders and log capture from the shared test support used by the other test files, so that cleanup always happens and the duplicated code goes away.

Right now FolderScanFilesSf2FilesByNameWithoutExtension and FolderScanRefusesFileNamesWithAComma each declare a char array template under /tmp and call mkdtemp on it. One of them also creates a "sub" directory with mkdir. Both build paths by concatenating std::string(folder) with "/" and a name. Each carries an inline copy of the fopen/fwrite/fclose block that writes the TestBank() bytes. At the end they std::remove each file and rmdir the directories. Any ASSERT that fires before that point returns early from the test body and leaves the folder behind. The comma test wraps loadFolder in testing::internal::CaptureStdout and GetCapturedStdout.

The other test files are moving to shared helpers in tests/support/TestFiles.h. The shipped-fonts test and the audio-device test now take a TestSupport::TempDir, call file(name) to build paths inside it, and drop their manual remove/rmdir. The temp directory presumably removes itself when it goes out of scope, including whatever was written into it, so cleanup no longer depends on reaching the last line. I'll include that header here and use the same type instead of writing a second RAII wrapper local to this file. That keeps one definition of how scratch space is made and where it lives.

For writing the bank, I'll pull the repeated block into a small WriteBank(path) function at file scope. It keeps the ASSERT_NE on the file handle and the ASSERT_EQ checks on fwrite and fclose. One thing to keep in mind: ASSERT inside a void helper only returns from the helper, not from the test. A failed write will still mark the test as failed, but the loop carries on. That's acceptable here. The later lookups would just fail on top of it, and TempDir still cleans up. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the extra noise isn't worth it for a write that shouldn't fail.

For the log capture I'll use TestSupport::CapturedLog with a lambda that calls loadFolder, rather than reaching into gtest internals. I still need to check that it captures the same stream the scan logs to, since the expectation searches for the text "<bad>.sf2\" skipped". If CapturedLog listens on a different channel, that check breaks.

The "sub" directory is still created with mkdir on folder.file("sub"), because the case list needs the nested inner file to exist so we can check it isn't registered. Removing the directory now falls to TempDir, so TempDir's deletion has to handle a non-empty subdirectory. That's worth confirming in the support code. loadFolder now receives folder.path().c_str(), and the getSrc comparison uses folder.file(c.file). Path construction and the expected source string therefore come from one place and can't drift apart. The getpid tag stays in the file names. The fonts register by name in the process-wide SoundFontManager, so the names should remain unique anyway.

The tests keep pinning down the same behaviour. A top-level .sf2 registers under its name without the extension. It reports its full path as its source and offers four presets. Non-.sf2 files and files in subfolders are ignored. A name containing a comma is skipped with a log line, while its well-named sibling loads. unloadSoundFont is still called for registered fonts, since manager state outlives the temp directory.